Leg rating today passes only part of the context that the charge computation needs. The tariff's minimum-charge pin option, the origin and destination add-on factors, whether either ZIP is lettered (a Canadian-style postal code), the rate basis's minimum-band data, the tariff's lane-adjustment kind, the LA_PCT option, and which lane adjustment matched first are all left out. Because of this, minimum charges and lane-driven class factors can be wrong for such shipments. The leg rater should hand all of this to the charge computation so those rules can apply.

ShipmentDrive::RateLeg builds a ChargeTerms and calls ComputeCharges. Right now it fills the minimum terms with little more than the break-factor lookup, and it sets up the lane hooks only through MakeLaneAdjustmentHooks. Meanwhile the charge side is gaining rules. For kind "C" with letter "L" and no class range factor, it sets the last class's factors to 5950 when the first lane hit's code is "001". It also reads lane_kind and la_pct, and it takes the tables into BuildMinimumBrackets. None of these inputs arrive from here, so the new paths never fire.

I fill the remaining minimum terms from sources I already have. pin_mc comes from tariff.options. The two addon_factor values come from the origin and destination point records. lettered_point is true when either request ZIP starts with a letter; I test empty strings and cast to unsigned char before std::isalpha. The minimum band block is only needed sometimes. So I pass a lambda that calls ReadMinimumBlock on first use, caches the result in basis_, and passes a read error through as a Result error, instead of reading the block on every leg.

first_hit_code and e_records are lambdas that capture the local `lanes` by reference. That works because ComputeCharges runs before RateLeg returns, so `lanes` still exists. first_hit_code returns an empty string when nothing hit, and that must not be taken as "001". Tests should cover: a lettered origin versus a numeric one; a read failure of the minimum block surfacing as the error; the block read only once across calls; and a kind "C" letter "L" leg whose first lane hit is "001" getting 5950 factors. class_range_factor, addon_c_amounts and binary_log stay unset here for now; where they get filled still needs a look.